The library deadlocks when a worker thread moves a movie window that the main thread owns, at the same moment the main thread calls into the library. The worker holds the table's lock and waits for the main thread to handle the move. The main thread is blocked waiting for that same lock, so it never handles the move, and both threads hang for good. Games call in from a preview thread and from the main thread, so this can freeze them. Setting a position from one thread while another thread queries state should always finish. The last position set should stick.

Today every entry point takes g_table_mu, a recursive mutex, through a plain lock_guard. That covers open, close, find, set_kind, library_stop, the notify window procedure and the with_object path behind MediaSet and GetMediaState. The problem comes when a thread other than the window's owner sets MEDIAPARAM_LEFT on an MZI movie parented to a window the main thread owns. Moving a window owned by another thread means sending that thread a message, and the sender waits until it is handled. A sent message is only delivered when the owning thread calls a message function. A thread sitting in lock_guard never does, so the mover waits on the main thread and the main thread waits on the mover's lock.

Releasing the lock around the move would be fragile: every window call in every kind would need auditing. Making moves asynchronous would change what MediaGet reports right after a MediaSet. My fix is to wait for the lock in a way that still delivers sent messages. I'll add a small TableLock class that loops on try_lock. Between tries it calls PeekMessageA with a range no message falls into (WM_USER - 1 on the desktop window) and PM_NOREMOVE. That delivers sent messages without taking any posted ones out of the queue. It yields for the first 64 tries and then sleeps for a millisecond, so a long holder doesn't make it spin hard. The recursive semantics stay the same, because try_lock on a recursive mutex succeeds for the thread that already owns it. That matters because notify_window_proc can run while the caller holds the lock.

Every lock_guard on g_table_mu becomes a TableLock, including the one in with_object. Otherwise the main thread's GetMediaState would still block.

The test opens an MZI clip parented to the test window and starts a mover thread that sets LEFT 50 times, alternating 20 and 10. Meanwhile the main thread loops on GetMediaState until the mover finishes. A watchdog thread exits the process with a message if the threads haven't finished in about ten seconds, so a regression fails fast instead of hanging the run. The last iteration sets 10, so MediaGet must return 10. That shows the moves were actually applied, not dropped. While editing this file I'll also put braces on the single-statement bodies in the open-list test.